"Delete Selected" can act on files the user cannot currently see. It stays enabled while the list of deleted files is in front, while a scan is running, and when nothing is marked. Deletion should only be possible when the marked files are in view.

In the header, Panels is an uninitialized pointer and nothing ties ActionDeleteSelected's enabled state to what is on screen. Once a deletion switches Panels to DeletePanel, the action can still fire. A new scan started from there sets fresh marks behind the deleted-files list, so a later delete would remove files the user never saw. I'll add a UpdateDeleteAction member that enables the action only when MainPanel is current, no scan runs, and at least one listed file is checked. I'll call it from the places that change any of those three things: the panel switch, SetControlsEnabled, and check-state changes. I'm initializing Panels to nullptr because the update may run during construction, before the stack exists, and it needs a null check there. Disabling the button at click time alone would not be enough, because the menu action and the shortcut would still work.

I also want ActionStartScanExecute to bring MainPanel to the front before scanning. A test should check that unticking the last mark disables the action, that the action and DeleteAllButton are off once DeletePanel shows, and that a rescan returns to MainPanel with the action on. Permanent deletion should list the file names and default to No.